The long-install-path check, like the other launcher checks, handles everything for itself. It loops over the path lengths, filters by the wanted names, checks whether staging worked, and writes each verdict to the report. It also carries a flag so the short-path control runs only once. This boilerplate is repeated in every check file and makes cases hard to run or select one at a time. Each path length should be one case that only works out and returns its verdict, with the behaviour unchanged. The short-path control should still run at most once, and only when a case needs it.

Today CheckLongInstallPaths walks kInstallPathLengths and builds the name "install path of N characters" for each length. It skips names that context.Wanted rejects, builds a folder of the right length, stages a CInstall and bails out through Staged if that failed. It then launches with " /a" and calls context.report->Case or context.Conclude directly for every outcome. When a launch fails at MAX_PATH or beyond, it runs ControlStart once, guarded by the local controlRan flag, and reuses the result for the later lengths. ControlStart itself stages a "Short" folder and checks install.Ready() and install.Error().

The problem is not the verdict logic, which is sound. It is that naming, selection, staging checks and reporting are tangled into each check's loop. The same thing is happening in the other files I'm converting. CheckTypicalRun and the command-line cases are becoming functions that return a verdict. CInstall now reports staging failure by throwing StagingFailed through Require, not through Ready() and Error(). Once that holds, a case no longer needs to check staging itself, and this file should fit the same shape.

So I'm splitting it in two. CheckLongInstallPath takes one length and returns a CaseVerdict through NotApplicable, Failed, Passed or Concluded, replacing the report calls. The loop, the names and the Wanted filter move to wherever the case table lives. The controlRan flag cannot survive, because there is no loop left to hold it. In its place the case receives a CSharedWork<std::wstring>, which probably computes its value on the first Get() and hands back the same string afterwards. That keeps "at most once, and only if needed" without each case knowing about the others. The control becomes ShortPathStart, no longer in the anonymous namespace, so the caller can build that shared holder from it. Because the control is not a case, a staging failure inside it must not escape. It catches StagingFailed and turns it into the same "the short folder could not be staged (error …)" text as before, using failure.error. A staging failure of the case's own install, by contrast, now propagates out of the CInstall constructor. The caller presumably turns it into a verdict, which needs checking in the harness.

The branches stay as they are. An empty relative folder is still not applicable. A failed start below MAX_PATH is still a failure. At or above MAX_PATH, a failed start asks the control: an empty answer means not applicable, otherwise a failure naming both. A successful start below MAX_PATH concludes from the launch findings. At or above it, it passes when the findings are empty, else it tries CleanRefusal. I'm moving the description string down to where CleanRefusal fills it, since the earlier branches never used it.

Other places need changes too. The include moves from CaseTable.h to Cases.h, which must declare ShortPathStart and CheckLongInstallPath. The case table has to register one entry per length under the unchanged names. It must create one shared holder for all of them and catch StagingFailed for cases that throw. LongPathsPolicy, FolderForPathLength and CleanRefusal stay as they are.

A test should pin down several things. The names and verdict texts per length must stay identical. The control must run once when several long lengths fail to start, and never when they all start. Deselecting some lengths must still work. Finally, a staging failure in the short folder must come out as a failed verdict carrying the error code, not as an exception.